When the unit sends datagrams quickly, the receiver posts one message-thread call per datagram. Each call carries its own copies of the texts, and only the newest of them matters. A burst can therefore queue many handlings and swamp the message thread. Separately, a datagram whose knobs part the processor would refuse can still have its comp part applied, so half of a bad datagram reaches the state. A burst should cost the message thread about one handling. A datagram whose knobs are refused should change nothing at all.

Right now processIncomingData splits the text into a knobs text and a comp text, increments datagramsPosted, and posts a lambda that captures both texts and the sender IP. Each lambda increments datagramsHandled, checks the sender against deviceIpValue, and writes knobsJsonValue and compJsonValue. Nothing coalesces these calls, so N datagrams mean N queued closures, and every one is applied even though later ones overwrite it. The processor also takes the two halves separately. With the knobs half refused, the comp half can still land.

My plan is to keep a single latest UnitTexts slot behind a CriticalSection. The network thread swaps its texts into that slot and increments datagramsPosted while holding the lock. Only when publishingPosted was false does it post a call, and std::exchange sets the flag in the same step. publishLatestTexts swaps the slot out and clears the flag under the same lock. It then sets datagramsHandled to the current datagramsPosted, because those texts stand for every datagram taken so far. That keeps the handled count right for whatever waits on it, which probably needs a check elsewhere. Clearing the flag inside the lock before applying means a datagram that arrives during the apply posts a fresh call, so none is lost.

Before writing either value, I check that DeviceDataText::readKnobs accepts the knobs text, so a refused datagram sets neither. The processor's applyDeviceJson gains a half argument to read comp and knobs on their own, and its call site for comp has to pass UDP_JSON_DATA_COMP. Tests should send a datagram and wait until it has settled. They should then confirm that a refused knobs text leaves comp unchanged and that the latest of several rapid datagrams is the one applied.